Several files are out of step with the project's formatting rules. Lines run past the column limit, breaks fall in odd places, and blank lines and switch case layouts are inconsistent. This benchmark driver is one of them. Bring these files into line with the formatter so diffs stay quiet and reviews stay on substance.

In this benchmark driver, the helper `borrowed` sits on a single line that runs past the column limit. It wraps `tessellox::SourceText::borrowed(text, nullptr, nullptr)`. In the `stages` vector, the "parse" entry puts its name and the capturing lambda on the same line. The formatter prefers to break a braced initializer after the first element when the next one is a multi-line lambda. The other files show the same drift: over-long lines, wrapped lines that would now fit, doubled blank lines, and short switch cases spread over several lines. This is not a behaviour bug. The formatter's output and the checked-in text have drifted apart.

I will run the formatter over the affected files and not hand-edit them. That keeps every layout choice tied to the config, so the next formatting pass leaves these lines alone. Nothing semantic moves: `kept` is still captured by reference, and the stage still pushes the parse result and returns `ok()`. No test is needed beyond a clean build and a format check that reports no differences.